The header that defines the vocabulary record layouts has small formatting blemishes. One trailing comment in VokabelTyp is spaced unlike its neighbours, and the layout checks run straight into the end of ZwischenspeicherTyp. It should be tidied for readability, with no change in behaviour.

In VokabelTyp, the comment after InUse ("0 = empty row") is pushed out with extra spaces. The comment on the next line, after Reserve, uses two. A formatter would probably flag the odd spacing, and it reads as noise. Further down, the static_assert block that pins the record layout starts on the line right after the closing brace of ZwischenspeicherTyp. That makes it look like part of that struct rather than a check on VokabelTyp. I'll set the InUse comment to two spaces and put a blank line between the struct and the asserts.

Nothing about the types changes. The members, their default values and the assertions stay as they are: sizeof(VokabelTyp) == 360, FS2 at offset 51 and MS5 at offset 306. Because of that, no other code needs to move with it and no new test is needed. A clean compile with the existing asserts still passing is enough to confirm that the binary layout is unchanged.